A successful install leaves nothing behind that later runs or an uninstaller could use to tell what was installed. After a good run, the installer should write a record of the installation and say in its log that it did, just before the outcome line.

Today a successful run logs one line per archive entry (directories and files) and then the outcome line, "outcome: status 2, installed". Nothing is persisted about the installation itself. I want the run, once every entry is in place, to store a record of it in the settings store. It should then log "The record of the installation was written." before the outcome, so the log shows the record was kept. The record probably belongs only to successful runs, and the failed-target part of this test should not gain the line. That still needs checking in the failure path.

Writing to the settings store means tests would touch real user settings and could see leftovers from earlier tests. So this test opens an installer::testing::settings_sandbox for its whole body, and it starts with no earlier record. The expected log must list the new line between the last file entry and the outcome. Other tests that check full logs probably need the same sandbox and line.